The agent code and its tests mix several naming styles. Some methods are camelCase (`report`, `handleMessage`, `setSession`) and others are PascalCase. Struct fields are PascalCase (`JobID`, `ActiveJobs`, `Connected`), and some types are lower-case (`jobState`, `outbound`, `apiError`). Reading and extending the code is harder than it should be, and every new piece has to guess which style to follow.

I want one consistent convention across the agent, its collaborators and their tests:
- PascalCase for types and methods
- snake_case for fields
- a `k` prefix for constants

Behaviour and wire formats must not change.

The registry tests drive the agent through `AgentTestPeer` and a hand-written session double. Today they use the mixed naming: `manualSession` overrides `offer(outbound)`, runs `o.onSent`, and has a private `take` helper. The fixture calls `agent_->report`, reads `dispatch.JobID` and `dispatch.PrinterSystemName`, and checks `Status` fields `ActiveJobs`, `LastJob` and `Connected`. The peer helpers are `muIsFree`, `handleMessage`, `setSession` and `resendUnflushed`. None of this is wrong in behaviour. It just follows the casing of the code under test, so once the agent is renamed these tests stop compiling.

The real work is in the agent and its neighbours. The agent's private methods become PascalCase: `SyncAll`, `SyncLoop`, `RunSession`, `SetSession`, `Notify`, `DrawWait`, `HandleMessage`, `HandleDispatch`, `CancelJob`, `QueueReportLocked` and `ResendUnflushed`. `report` becomes `Report` on both `JobHost` and `Agent`, and `jobState` becomes `JobState`. The `Status` fields become `connected`, `printers`, `active_jobs` and `last_job`, and `onStatus_` becomes `on_status_`. The header comment that mentions `notifyMu_` should say `notify_mu_`, and the member it names probably needs the same treatment. Elsewhere, `api::apiError` becomes `ApiError` with a `code` field, and the printer fields go to `system_name`, `state` and `capabilities`. `JobStatusData::Status` becomes `status`, `SpoolQueued` becomes `kSpoolQueued`, and the function-local statics `err` become `kErr`. The lower-case `session` type is used unchanged throughout these declarations, and I keep it as it is here. Whether it should also move is a separate question that still needs a look.

I am doing a plain rename with no compatibility aliases or shims. Keeping old names as forwarding wrappers would preserve the mixed style the change is meant to remove. Since `JobHost::Report` is a pure override point, an alias wouldn't help implementers anyway. Every override has to change together, including `FakeHost` in the runner tests and the session double here. A missed `override` would fail to compile rather than silently stop overriding, which is exactly the check I want.

There is one edge case to watch. The wire format must not follow the C++ field names. `JobDispatchData` and `JobStatusData` are decoded from and encoded to JSON. If any mapping derives keys from member names rather than spelling them out, renaming `JobID` to `job_id` would change the protocol. I need to check the gateway encoding. The cancel test sends `{"JOB_ID":"run1"}` and still expects run1 to be cancelled. The `"null"` dispatch still expects an empty `job_id`. Both keep pinning the decoding behaviour independent of the rename. `StatusWire` comparisons in the resend tests also guard the encoded output.

`AgentTestPeer` is a friend helper that probably lives in a shared test header. Its static methods need the same PascalCase renames so the calls here resolve. The test double's own members follow the new style too: `ManualSession`, `Offer`, `Take`, `on_sent` on `Outbound`. Its `queue_` member keeps its trailing underscore because it is private. The runner test's `FakeSpooler` public `mu_` becomes `mu`, which suggests public data members drop the underscore. I'll apply that consistently where I touch it.

No test needs new assertions, because behaviour is meant to be identical. What the existing tests pin down stays the same:
- replies to repeated dispatches
- only final reports resent across sessions
- overflow beyond `kOutboundCapacity` spilling to a later session
- reports flushed only after a write
- cancel reaching only the named job
- snapshot counts and timestamps
- the listener running without `mu_` held

The rename succeeds if the whole suite compiles and passes unchanged in logic.